Level loading and the test ride each keep their own hidden, game-wide physics debug drawer. So two drawers exist where one is meant, and tests cannot supply or inspect the drawer a load attaches. There should be a single drawer, owned by the game shell and shared by both paths.

Today loadLevel gets its drawer from a file-local debugDraw() that holds a static gDebug at scale 100. It sets the shape, joint and pair flags, points the b2World at it when there is one, and always stores it in GameData::bDebug. attachTestRideDebugDraw has a separate static gDebug of its own, so the world after a load and the world in a test ride end up with different objects. Neither can be reached from outside. I want the drawer to come from the caller's WorldServices as a physicsDebugDraw pointer. ShellFallbacks will own one gDebug at scale 100 and fill the pointer in when the caller leaves it empty. Both paths then go through attachTestRideDebugDraw with the services, so loadLevel's own helper goes away.

There are edge cases. If there is no world, the shared helper returns before touching bDebug, which differs from loadLevel setting bDebug regardless. If no drawer is supplied, the world and bDebug both get null. startLevelTest and the test fixture need updating to pass the services. The test should check that bDebug is the injected drawer and that its flags equal 11 after repeated loads.